Refreshing a cached folder listing costs more than it needs to on large host directories. For every entry that readdir returns, the cache builds the entry's full host path as a new string, even though readdir usually already says whether the entry is a folder or a regular file, and in that case the path is never used. The entry's name is also copied once more when it is stored. Listing big folders should avoid this per-entry work. What callers see must not change: the same entries, classified the same way, with the same names.

Right now the loop in `Refresh` makes a `const std::string name` from `d_name` for each entry. It then builds `node.host_path + "/" + name` and passes that to `Classify`. `Classify` returns at once for `DT_DIR` and `DT_REG` without touching the path, so on most filesystems that concatenation is thrown away. Only the `DT_UNKNOWN` case, and probably the other types such as links, go on to `lstat` the path. Once the entry is kept, `name` is copied into `e.host_name`. `LookupDirect` builds paths the same way, both for its exact-name check and inside its own readdir loop.

I will change `Classify` to take the folder and the name separately, and have it join them with "/" only after the two fast returns. The local keeps the name `host_path`, so the rest of the body can stay as it is. The other option the code offers is to test `d_type` at each call site before building the path. That would copy the classification logic into three places, while this way keeps it in one. The declaration in the header has to change to match. In `Refresh`, `name` becomes non-const so it can be moved into `host_name`. It is not used after the move, because `e` already holds its Windows name by then.

The joined path is built exactly as before, folder then "/" then name, so entries that still need `lstat` behave the same. A folder of "/" still ends up as "//name", as it does today.

A test should list a folder that holds subfolders, regular files and symlinks, and check that the entries and their `is_folder` and `is_link` flags come out the same. It should cover the `DT_UNKNOWN` path too, and check that `host_name` is correct after the move. `LookupDirect` should still find names both by exact match and by case-insensitive match.